The Run menu's Simulate entry only shows a "not yet available" notice and does not run anything. Choosing it should run the simulation with the current dialog settings and update the plot, the same as the rest of the Run workflow does.

Right now the Run menu registration wires mnuSimulate to NotYetAvailable("Simulate"). The simulation machinery (RunSimulation) already exists, so the menu item can be pointed at a real handler. I'll bind it to a Simulate command that I'm putting in simulation/simulate_command.h and include that header next to the plot includes. Manual Fit and Auto Fit keep their placeholders for now.

The part that needs care is RunSimulation's tail. It currently calls TransformPlotQuantity, which transfers the dialogs into the model again. Simulate has already done that transfer before it runs. During Manual Fit, a second transfer would overwrite the trial values in the model. So I'll make the tail call FillPlotQuantity only when !m.Fitting. Because the transfer now happens up front, species counts come from the reaction editor. The quantity tests therefore have to populate formMech chemistry for runs with more than two species. The tests should also check that Simulate gives the same plot quantity as before.